With the io_uring completion port, a host thread that issues a read and then goes to sleep is woken when that read completes. The kernel does the completion work on the thread that submitted the transfer, and today that is often the host's own thread, so its sleep is cut short for work that belongs to the port. Issuing a request should never cause the issuer to be woken for its completion. Requests that issuers leave for the port's workers must also not pile up without limit when every worker is busy in a long routine.

Today the ring back end lets one thread at a time submit. An issuing thread that finds another one submitting leaves its requests queued and returns. The submitting thread keeps going until the queue is empty, so a host thread often makes the io_uring_enter itself. Idle workers wait on the ring, and whichever one the kernel wakes takes the completions and runs the routines. That part is fine. The trouble is that the kernel completes a read as work of the submitting thread. If that thread is a host thread now asleep on its own business, it gets woken for a completion it has no further part in.

The fix I want is for only the port's workers to submit, since they wait on the ring anyway. Other threads only hand their requests over. Handing over on its own opens a new risk: if every worker is stuck in a slow routine, handed-over requests sit in the queue with nobody to submit them. So the queue holds at most QM_MAX_BATCH requests, and beyond that the issuer submits itself. A worker takes the whole queue into its next system call, so the kernel still issues the transfers together. An issuer wakes a worker that is waiting in the kernel through an eventfd, and only when no wake is already under way. That rework lives in the backend file. This file needs the tests that pin the behaviour down, and it needs completion_backend.h for QM_MAX_BATCH.

Both tests need a transfer whose end the test controls. A FIFO in the scratch directory does this. Opened O_RDWR, the open does not block, and a one-byte read stays pending until the test writes. The key gets its own dup of the descriptor, so TearDown can close the key, the port, the test's descriptor and then the scope. When the ring is refused, the fixture skips.

For the wake test, an issuer thread records its tid, submits a read, signals, and sleeps on a latch. I read /proc/self/task/<tid>/status and sum the voluntary and nonvoluntary context-switch counts. I only take a reading once State shows 'S', because a reading while it is still running on its way into the wait would be meaningless. I take one reading before writing the byte and one after the routine has arrived. The two must be equal, and the byte must be 'x'.

For the bound test, I post two routines that park both workers on a latch, then submit QM_MAX_BATCH + 16 reads against a pipe already holding that many 'y' bytes. While the workers are still held, FIONREAD tells me how many bytes remain unread, and so how many transfers have already started. At least kReads minus QM_MAX_BATCH must have started, which means the issuer submitted everything past the bound itself. After I release the workers, every routine must run exactly once and the buffer must equal the data. Since all the bytes are the same, the order of completion does not matter.

A few edge cases remain. The wait loop in SwitchesOnceAsleep could spin if the thread never sleeps, but the latch wait guarantees it does. Both tests rely on the workers being the only other submitters, so the new back end has to keep that true. On the old code, the first test should fail, because the issuer that made the system call is woken for the completion.